Several new runtime helpers now take on the pandas steps the market code relies on: reading one timestamp, building a whole-day window, slicing a frame by date, putting columns on a date index, dropping rows without a date, converting to floats, filtering rows already seen, pulling columns between two moments, and checking strict ordering. Python tests cannot reach any of them. They should be callable from the probe extension module, so tests can compare each one against what pandas itself gives.

The probe module already exposes a few runtime steps such as to_datetime_mixed and url_quote. Each is a thin lambda that imports pandas late where the C++ function takes a `pd` handle, then forwards the call. The new helpers in the runtime header, to_timestamp, day_window, rows_between, frame_on_dates, rows_with_dates and float_values, and probably unseen_rows, columns_between and strictly_ascending too, still need wrappers of the same kind. I keep each wrapper as thin as the existing ones so the probe tests the helper itself and not some glue code. Where a helper returns a std::pair, I unpack it into a Python tuple. frame_on_dates takes a `const char*` name, so the wrapper accepts a std::string and passes `c_str()`. I need to check unseen_rows' signature, but it probably fills the `seen` set in place, so I return the set next to the fresh rows and the test can see that it changed. If columns_between's RowColumns holds its numbers in a C++ container, I copy them into a py::list.

Tests should pin the agreement with pandas. to_timestamp should match pd.to_datetime in its value and unit. day_window should give midnight and 23:59:59. rows_between should match frame.loc[first:last] on an ascending index and also on an index that is not ascending. rows_with_dates should return the frame itself and the positions 0 to n-1 when no date is missing.